When a video recording run is killed outright, before it can clean up, it leaves its temporary part file next to the target video. Later runs to the same name never remove it, so stale files pile up in the folder. A later run to the same path should remove leftovers from writers that are no longer running. It must leave alone a file still being written by a live run, and files belonging to other videos.

Today VideoWriter keeps its own platform-specific encoder state. On Windows that is a FILE* from _popen. Elsewhere it is a pid, a pipe descriptor and an error descriptor backed by an unlinked temporary file. The destructor abandons an unfinished video, but a hard kill skips it, so the temporary file stays. Nothing in the name says who wrote it, so a later run cannot tell a dead writer's file from a live one's.

I want the temporary name to carry the writer's process id, as ".NAME.PID.part" in the same folder as the target. Keeping it in that folder keeps the final rename on one file system. temporaryVideoName builds the name. removeAbandonedVideos scans for that pattern for the given path only, keeps files whose pid is still running, removes the rest, and returns the count. open calls it before making its own temporary file. Checking liveness needs a process query, so I am moving the child-process handling into a shared ChildProcess in platform/Process.h in place of the #ifdef members. The bench main likewise swaps its isatty/fileno shim for standardErrorIsTerminal. I am also making abandon's comment say plainly that it stops the encoder at once and drops frames that have not been encoded.

Edge cases: the pid of the current run must count as running. Names that merely share a prefix with another video must not match. A pid that has since been reused would just keep a stale file around, which is harmless. The test should create a leftover with a dead pid, one with the live currentProcessId(), and one for a different video name. It should check that only the first is removed and that the count is right.